The code formatting across the project is inconsistent. Some files use padded trailing comments, one-line function bodies, unspaced brace initialisers and unsorted includes, while others do not. We want the whole tree in one style that a formatter can check and reproduce. That way whitespace stops showing up as noise in review, and nobody has to hand-align comments again. Behaviour must not change.

In the view interfaces header, the trailing comments after the pure virtuals in MainView and ChartView are padded with runs of spaces so they line up in a column. That alignment breaks whenever a longer declaration joins the block, and the setForecastLine line already sticks out past it. The style being applied everywhere keeps a single space before a trailing comment. So I collapse the padding and leave the comments themselves as they are, since they record which widget each setter drives.

The same pass touches other files. It breaks long connect and move calls, expands the TfMain one-line setters into full bodies, spaces out brace initialisers in the tests, sorts the includes in the backends source, and writes empty bodies as "{ }". I reformat rather than hand-tune each file so that rerunning the formatter later produces no changes. Every edit is whitespace or ordering only. The existing MainWindow tests should keep passing unchanged. Because sorting includes could expose a hidden dependency on include order, the build itself is the real check.